Word wrap allocates too much on every line it lays out. Each logical line builds a fresh class string. After every cut, the remaining text gets another fresh class string and its cursor is re-initialised from it. A long wrapped line therefore does one allocation per row, and even short lines that plainly fit pay for the class build. Wrapping large documents should reuse storage across cuts and lines, and it should skip the work for lines that obviously fit.

Today BuildColumnClasses returns a new std::string sized up front to `room` bytes and shrunk to `n` at the end. TEditorAttributeArray::Init takes that string by value, moves it into classes_ and appends the '0' sentinel. CutLine calls it once for the whole line and again for `rest` after every cut, so each row costs a fresh buffer. Rather than just passing a reserved string around, I want the builder to write into a caller-owned string. I'll split it into BuildColumnClassesInto, which resizes the given string to `room`, writes, and trims to `n`. BuildColumnClasses stays as a thin wrapper so other callers keep working. A new TEditorAttributeArray::Build fills classes_ in place and then resets position_, byteIndex_ and current_ the same way Init does, so the array's own capacity carries over from build to build.

WrapRules gets a reusable cursor, which means CutLine now takes it non-const. I also want a fast path: a line with no tab whose byte length is below WrapByte returns as one LineBreak row with nothing built. This relies on each non-tab byte being one column, which is probably true, since a double-byte pair is two bytes for two columns. Longer lines and lines with tabs still go through Build and compare ColumnCount() against w. Tests should pin down that rows and attributes stay identical for short lines, tabbed lines, and lines wrapped many times. They should also cover the cursor moving from a long line to a shorter one, to catch stale state.